The Python RVT interface lags behind the core library. Only three peak factors can be chosen ('clh', 'vanmarcke', 'davenport'), even though the engine can also compute Der Kiureghian, Toro & McGuire and both Boore & Thompson forms. The Boore & Thompson forms need their c1..c7 coefficients, and Python has no way to supply them. Python users also cannot get the built-in western or central-eastern North America crust/path/site parameters, and cannot ask for a FAS that matches a target response spectrum. Expose all of this from Python. Select the new peak factors as 'der_kiureghian', 'toro_mcguire', 'bt12' and 'bt15', and the regions as 'wna' and 'cena'.

Today `method_of` turns the peak-factor string into an `rvt::Method` with an if/else chain over "clh", "vanmarcke" and "davenport". Anything else throws an error that names exactly those three. Both `peaks` and `site` go through it, so the forward paths can't reach any other form. Meanwhile `rvt::PeakFactor` has gained `DerKiureghian1985`, `ToroMcGuire1987`, `BooreThompson2012` and `BooreThompson2015`. `rvt::Method` now carries a `bt_coefficients` vector, which the Boore & Thompson forms require. The core also offers `with_region` and an inverse path through `compatible_motion` with `CompatibleOptions`. None of it is reachable from the bindings.

Growing the chain to seven branches would make the error message even more brittle to keep in sync. I'll use a small static table of name and enum pairs instead and loop over it. The thrown error then only says the string isn't one of the module's peak factors, and quotes what was given. `method_of` also takes the coefficient vector and always copies it into the method. The five other forms presumably ignore it. I won't check here whether the count is right for the BT forms. The header says the core requires them, so that check probably belongs there and still needs a look, so that a short vector fails with a clear message rather than reading out of range.

The coefficients have to be threaded through `peaks` and `site`, and their `py::arg` lists must follow. I'll place `bt_coefficients` just before `grid` in both. That changes the argument order, so whatever Python wrapper calls `rvt_peaks` and `rvt_site` needs updating. Callers using keywords are unaffected in form but must now pass the new argument, since I'm giving it no default. An empty list is the natural value for the non-BT forms.

For regions I'll add a `region` binding. It accepts "wna" or "cena" and otherwise throws, naming the allowed values. It applies `with_region` to a default `PointSource` and returns only the fields that function sets: velocity, density, spreading, q0, eta, q_velocity, kappa, amp_frequency, amp_factor and path_duration. The piecewise fields come back as (from_km, value) pairs, so Python can feed the dict straight back as PointSource keywords. Magnitude, distance and stress drop are left out on purpose, because `with_region` leaves them as given.

For the inverse problem a `compatible` binding builds `CompatibleOptions` from the method, grid, tolerance and max_iter. It wraps periods, psa, damping and duration into the target and calls `compatible_motion` with the GIL released, since the iteration can take many PSA evaluations. It returns the motion's frequency and amplitude plus the back-computed psa, the misfit per period, the iteration count and the converged flag. Users need the flag and the misfit to tell a near miss from a match. Validating the target (positive, distinct periods; matching lengths; positive duration) is left to the core.

Tests should pin several things. Every one of the seven strings maps to its enum, and an unknown string raises. The region dicts carry the values the C++ test works from, such as WNA kappa 0.04 with spreading breaking at 40 km, and CENA's three spreading pieces. Bad region names should raise. For the inverse path, a spectrum computed forward from a known FAS should come back converged, with misfit within tolerance. A BT form called with its coefficients should run through both `peaks` and `site`.